The upper-case hex digit table "0123456789ABCDEF" is written out again in several places across the codebase, including the sendir word writer, the byte-escaping code and the received-text formatting. Each file should use one shared definition, so that hex output stays consistent and there is only one copy to maintain.

In this file, appendWord writes each sendir word as a space and then four upper-case hex digits. It reads them from a function-local static table, shifting from 12 down to 0 in steps of 4. The same table also lives in LibraryResult::receivedText and in the HexEscapes detail namespace, and putHex builds its digits arithmetically. The project is moving all of these onto a common HexNumber header that exposes a digits table and a put helper. Here I only swap the local table for HexNumber::digits and add the include for link/HexNumber.h. The output does not change: it is still exactly four digits per word, in upper case, with no padding logic involved.

I could use HexNumber::put with a minimum of four digits. However, appendWord appends to a QString rather than writing through a char pointer, and masking to four nibbles already caps the width. Indexing the shared table is the smallest change. A test should confirm that the sendir output for known Pronto input is unchanged byte for byte. It should cover words with leading zeros and words at 0xFFFF.